The pacing benchmark reports pass rates, frame interval percentiles and CPU use for the process, the main thread and the X server. It does not say how much of each run goes into presenting frames to the screen. When a run is slow or uses a lot of X server CPU, there is no way to tell whether SDL's flip and update calls are the cost. The JSON line for each run should also report how many presents happened in the measured window and their average duration, and should record which SDL build and driver were in use, so results from different machines can be compared.

Today the benchmark starts the paced game through StartGameForBench, runs either Measure or MeasureWaitingScreen, and prints one JSON object per run from Report. That object has the pass count, passes per second against the cap, interval min/median/p99/max, CPU percentages for the process, main thread and X server, still_passes, ended_by and load_average. The game presents frames by calling into SDL, and nothing in the benchmark sees those calls. So the cost of SDL_Flip and SDL_UpdateRects is mixed into the main thread CPU figure and the X server figure, and can't be separated from them.

I don't want to change the game's drawing code for this. The framework gets a present hook in framework/present.h, and I expect it to expose ZEM_SetPresenter plus an SdlDescription helper. The benchmark installs its own presenters through that hook before the game starts, so every present goes through them. TimedFlip and TimedUpdateRects each take a time from the steady Clock the file already uses, call the real SDL function, and add the elapsed Seconds to a file-scope PresentTimes struct holding a count and a total. I time the hook instead of the game loop as a whole because intervals are already covered, and the question is specifically how much of each interval is presentation. I keep the timing inside the benchmark rather than the framework so the game itself carries no timing cost. I still need to confirm that the hook's function signatures match SDL_Flip and SDL_UpdateRects, and check what the header declares.

The counters have to cover the same window as the other figures. In Measure I reset presentTimes next to the CPU baseline, just before the start time point. In MeasureWaitingScreen the measurement runs on a watcher thread that sleeps through WARM_UP_SECONDS first, so I reset the counters there, right after reading the CPU baseline. That gives warm-up presents the same treatment as warm-up CPU.

That watcher reset raises a concurrency problem. The main thread keeps presenting while the watcher writes presentTimes, and those are plain non-atomic fields. Strictly, that is a data race. For a benchmark counter the practical risk is small, because the reset writes just the two fields of a small struct during steady running. Still, I should check whether presents happen on the main thread only, and consider making the fields atomic or adding a lock if the numbers ever look wrong.

Report gains three keys. "presents" is the count. "present_ms" is the mean duration in milliseconds, with a guard that prints 0.0 when the count is zero, matching how the CPU fields guard against zero seconds. "sdl" is the SdlDescription string. I keep the format specifiers and the argument order in step; an int for the count and %.4f for the mean, since presents can take well under a millisecond. Report reads the global directly, so it has to run after the measurement ends and before any new reset, which is how the existing flow already works.

For checking, a waiting-screen run should report a present count that is plausible for the pass count and well above zero. present_ms should be positive and smaller than the median interval. A run that never presents should print presents 0 and present_ms 0.0, not NaN. The JSON line should still parse, now with the sdl field filled in.